The column evaluation tests reuse one scratch buffer across evaluations, so a column path that reads a slot it did not write in the current call can pick up a correct-looking value left over from an earlier one and still pass. Coverage is also thin in four places: a lone non-number in a block of ordinary values, powers of values no bound covers near the edges of their range, whether evaluation leaves the x87 stack as it found it, and whether machine code is left out when it is not allowed. These cases should be pinned down by tests.

Today the column tests call Spaltenwerte with one TColumnScratch that is shared across many terms and inputs, and Spaltenwerte hands that scratch to the evaluator as it is. Whatever an earlier evaluation wrote into Columns, Checks and Died is still there. If the register form reads a saved register or a check slot before writing it, the stale contents can equal the right answer, and Vergleiche then reports no difference. That weakness matters more now, because the register form builder is being reworked: its liveness now tracks only saved registers, and the register slots no longer start out with places ("a saved register is read only after a save"). Any mistake in that ordering would probably show up as exactly this kind of stale read.

So before each evaluation I overwrite the scratch. Columns gets NaN, Checks gets 0.0 and Died gets 0. With NaN, a value read before it is written should come out wrong and not equal by chance. I considered building a fresh scratch for every call, but reusing one scratch is how the evaluator is really driven, and a newly built one may just as well hold zeros that look plausible. The fill only covers whatever the scratch holds at that moment, so the first call behaves as before. This needs <algorithm>.

The first new test puts one NaN, +Inf or −Inf into 131 ordinary values at index 0, 63, 64, 127 or 130. Those are the first and last slots of the first two 64-value blocks and the last slot of the short third block. It runs x^2, t*2+x, sin(x)+x and 1/x with t = 3. A bad value must affect only its own point and not the others in its block, and the edges of a block and the partial tail are where an off-by-one would go unnoticed.

The second test covers powers whose base has no bound: abs(x), exp(x), sin(x), sqrt(abs(x)). For each edge value it builds a 64-value block with that value at index 17 and ordinary values around it. exp(33)^3 is e^99 and stays inside the power's band, while exp(34)^3 goes past the top. A square of 2^-600 falls below the bottom. PowGuardFails rejects t ≤ −800 or t ≥ 100, and 2 ln|a| reaches −800 at 2^-577, so 2^-577 and the next value below it sit on either side of the guard, where the guard and the band disagree. I also include 1e-200, 0, 1e-20 and −34, plus a negative exponent, an added constant and a product of two powers, so the column result has to match the single-point result on both sides of every edge.

The third test runs only on x86_64 with GCC-style inline assembly. It clears the x87 exceptions with fnclex and reads the status word. Then it compiles 300 random terms from TermMaker seeded with 99 and evaluates each on long double and on double inputs. Afterwards it compares bits 0x3840 of the status word: the stack-top field and the stack fault flag. If any code path pushes or pops one register too many, the top moves or the fault flag gets set.

The last test switches off register code with AllowRegisterCode(false), compiles f(x)=x^2+1, and switches it back on before asserting, so a failed assert cannot leave the setting off for the tests that follow. The register steps must still be built, but RegisterCode has to be null. That is the setting under which these tests run the interpreter, so it has to hold.